Each dialog profile records which build it is twice: once as its build kind and once as a separate DWG build value. The two can drift apart, and the DWG preview reader ends up with a second enum naming the same two builds. The preview reader should follow the profile's single build kind, so that library and plug-in stay consistent everywhere.

Right now DialogProfile::Library sets both build to BuildKind::Library and dwgBuild to DwgBuild::library, and Plugin does the same with BuildKind::Plugin and DwgBuild::plugin. CThumbDlg hands profile_.dwgBuild to StandardCellReaders. The only thing DwgBuild does is decide whether DwgVersionTable returns every row or skips the newest one, which only the plug-in build knows about. That is exactly the library-versus-plug-in distinction BuildKind already expresses, so the second field adds nothing except a way for the two to disagree.

I will delete the dwgBuild field, its default in the struct, and its assignments in both factories. The DwgBuild enum goes too. The DWG preview header will include the build kind header and take BuildKind in DwgVersionTable, CDwgPreview, LoadDwgPreview and StandardCellReaders. I keep the Library defaults, so callers that rely on them behave as before. The forwarding readers, the command-line tools' --plugin handling and the tests all switch to BuildKind::Plugin and BuildKind::Library. The version-table tests should still show that the plug-in table starts at 27 with the AC1024 row and the library table at 26. The preview test should still show that an AC1024 drawing loads only for the plug-in build.